Two parts of the program drive libcurl separately: the general HTTP client and the file download transfer. Each keeps its own handle cleanup wrappers, its own one-time global initialisation, its own header-list building and its own long run of option setting. They have already drifted apart. The client ignores whether options were accepted, the download checks them, and the two initialise libcurl differently. Both should share a single libcurl setup so they cannot diverge again. The download must still put exactly the same request head on the wire, including the open-ended range line on resume.

Right now `perform` builds everything inline. It holds private `EasyHandle`/`MultiHandle`/`HeaderList` aliases with their own deleters, calls `initialiseCurlOnce` through a `std::call_once`, and turns `wireHeaderLines(plan)` into a curl list with `curlHeaderLine`, which rewrites a bare "Name:" as "Name;" so curl sends it empty instead of dropping it. It then appends "Expect:" and "Proxy-Connection:" suppressors, and for POST also Content-Type and Content-Length ones unless the header block already has them. After that come about thirty bare `curl_easy_setopt` calls whose results are all discarded. The download transfer repeats most of this with its own deleters, a static-initialised `curl_global_init`, its own slist loop and a chained `== CURLE_OK` check. Two copies of the same job are already behaving differently.

I want one curl layer, a `net/CurlEasy.h`, that owns the handle types, `initialiseOnce`, building the header list from a `RequestPlan`, and applying everything a plan decides: URL, protocol restriction, HTTP version, proxy, logon, method and body, redirects. Each caller then only sets what is really its own. For `perform` that means the connect timeout, the body size cap, `CURLOPT_SUPPRESS_CONNECT_HEADERS`, and the header, body, prereq and progress callbacks. An `Options` wrapper with a chainable `set` and an `ok()` at the end makes failure checking the default instead of something each caller has to remember. It also fixes the client silently carrying on after a rejected option. I prefer this to a parameter-heavy helper that replays the old setopt list, because the plan already holds the decisions and a second set of knobs would just duplicate them.

Sharing only works if `RequestPlan` can describe the download too. So it gets `http11Only` (the client pins HTTP/1.1, the download leaves the version to libcurl), `proxyFromEnvironment` (the client passes an empty proxy to keep libcurl from reading the environment, the download should still honour it), and `rangeFrom`. `planStream` builds a plain GET with the caller's header lines and no defaults added. `wireHeaderLines` appends `openRangeLine` last when `rangeFrom` is above 0. The applying code has to respect both new flags, or the client changes behaviour without anyone noticing.

There are edge cases. The proxy scheme check (`isAllowedProxy`, http or https only) has to move along and still abort before the transfer starts. The redirect cap that `maximumRedirects` held locally needs a home in the shared code. The CR/LF rejection in header lines must stay. The POST suppressors still depend on the header block. The range line "Range:bytes=5-" has content after the colon, so the "Name;" rewrite leaves it alone, and its missing space has to survive. On the download side, the User-Agent that the handle carries must still be overridden by the block's own line, as the comment there says. Whether that holds after the move, with `wireHeaderLines` only adding a User-Agent when the block lacks one, needs a look.

Outside this file, the download transfer switches to `planStream` plus `rangeFrom`. Its own options (buffer size, timeouts, callbacks) stay in place. Its duplicated handle and init code goes away, and `parseDecimal` can lean on `numbers::toInteger`. This file also loses its `<curl/curl.h>`, `<memory>`, `<mutex>` and `<vector>` includes.

The test that matters is byte-for-byte: an echo endpoint that returns the request head as the body. A fresh download should produce exactly the request line, the Host line, the fixed Accept, Accept-Language, Accept-Encoding and User-Agent block, and the blank line. A resume from a five-byte partial file, where the echo ignores the range and answers 200, should show the same head with "Range:bytes=5-" as the last line. That pins both the header order and the absence of anything libcurl would add on its own.